The admin web pages (the frameset, menu, welcome page, images, proxy autoconfig script, settings export, lists dump, UDP diagnostic and the auth challenges) go out as dozens of tiny socket writes, one per fragment, and most handlers ignore every send result. A browser can receive a page in many small pieces, and when it disconnects partway the handler keeps trying to send the rest. I want each page to go out in as few writes as practical, byte for byte the same as today. Once the browser is gone, a handler should stop sending and should not keep reading files just to throw the data away.

Today every handler takes the raw descriptor from r.conn.client and calls net::send_text or net::send_formatted once per fragment, mostly with the result cast to void. main_frameset alone makes around ten calls, and send_menu makes three per menu entry. image_answer sends the header and then the image bytes as two separate writes. Only task_list_dump and the autoconfig loop check for failure. Every other handler keeps writing after the peer has gone. So a page becomes a long run of small writes, and error handling differs from one handler to the next.

The fix is to route every page through a small buffered writer, net::PageWriter, built on the client descriptor. Handlers append with add and addf, and the writer sends when its buffer calls for it or when it goes out of scope. After a failed send it stops, and it reports that through ok(). Adding a return check after each existing send would fix the error handling but leave the write count as it is, and the handlers would fill up with early returns. With a writer that remembers the failure, the page code can stay as straight sequences of add calls, like the current code. I am converting the status, logs and dial pages to the same writer too, so the admin pages all behave the same way.

Some callers need more than plain text. image_answer holds binary data that may contain zero bytes, so it needs an add overload that takes a pointer and a length, not a C string. The autoconfig loop now checks out.ok() before each fgets. That way the file is not read to the end after the browser has closed. The loop still hands over whole lines, as the existing comment about scripts cut at 299 characters requires. send_menu becomes add_menu and takes the writer. task_list_dump takes it as well and drops its early return. send_body_line is called with the writer in place of the request, so its declaration and definition elsewhere need the same change.

The tricky spots are settings_stream and lists_dump. config::export_settings and the config::dump_* functions write straight to a descriptor, not through the writer. If the head stayed in the buffer, their output would reach the socket before it. So in both handlers I flush explicitly after adding the head, and then pass out.fd() to those functions. In lists_dump, task_list_dump goes through the writer again after the direct dumps. Its text is buffered and sent later, so it still lands after the lists. I am leaving those config functions on raw descriptors for now. Changing them would touch the config code for no gain here.

Reauth_answer and test2_answer send a single string, so they gain nothing in write count. I convert them anyway so every handler follows one pattern. udp_diagnostic keeps its raw-socket probe untouched, and only its output moves to the writer. Return values stay as they are throughout, and the misspelt "Content-Lenght" header is kept as it is.

Tests should capture each page over a socket pair and compare it byte for byte with the current output. The menu markup, the formatted version and body-attribute strings, and the image bytes including any zeros all need to match. For settings_stream and lists_dump, the HTTP head has to come before the streamed settings or lists, and the task list has to come last. A test that closes the reading end during the autoconfig transfer should show the handler stops reading the file soon after.